The sources do not match the project's formatter settings. Trailing comments on the event-code and buffer-size constants in this header are aligned by hand and do not match what the formatter produces. Elsewhere there are one-line case bodies and if/else branches, an access specifier indented differently, a test that includes its own header in the middle of the include list, and calls that run past the line limit. Every formatter run therefore touches files nobody meant to edit. I want the tree to be formatter-clean, with no change to any value or behaviour, so that later reviews show only real changes.

This header declares the event codes handed to a channel's event callback. These are MOIP_EV_CONNECT through MOIP_EV_ALARM, with values 0 to 7 and then 10, 11 and 12. It also declares the frame kinds and the sizing constants kConnectionTableSize, kChannelsPerCamera, kCommandBufferSize, kDeliveryBufferSize and kRingSize. Today every event-code comment sits in one hand-picked column. The comment after kCommandBufferSize does not line up with the one on kDeliveryBufferSize directly below it. None of this affects the compiled result, but the formatter disagrees with the layout. Whoever next runs it on this file gets unrelated whitespace churn in their change.

The fix is to let the formatter decide the layout rather than adjusting the columns by hand again. With the project's settings, the eight codes from MOIP_EV_CONNECT to MOIP_EV_TALK align their comments in one column. MOIP_EV_IMAGE_PARAMS, MOIP_EV_IMAGE_CHANGED and MOIP_EV_ALARM align in a second, slightly wider column. That split is probably caused by the line limit and the long comment on MOIP_EV_TALK, and I accept it rather than fight the tool. The kCommandBufferSize comment moves so that it lines up with kDeliveryBufferSize's. Names, values and comment text all stay as they are.

The same pass goes over the other sources. In the session code, short case labels in slot_wants and handle_message, the join/detach choice in join_worker, the branches in handle_start_answer and the body of send_login each get their own lines. One long duration_cast is wrapped. In the probe tool, the open_channel call is rewrapped to fill the line. In the session test, protocol/session.h moves to the top as the main header. The protected specifier gets its indentation, logged_in spreads over several lines, and the trailing comments on the oversize-command and split-header calls are realigned. A change like this is easy to extend by accident into a real edit, so I keep it strictly to whitespace and include order.

No new test is needed. The existing session tests, such as DamagedCommandStreamKeepsTheSession and TheEleventhChannelIsRefused, should build and pass unchanged. The one reordered include needs a check that the test still compiles with session.h first. What should pin this down is that running the formatter over the tree afterwards reports no differences. A formatting check in the build would keep it that way, though that still needs a look at the tooling.